Crafted still images can make the loader misbehave today. A file's decoder is picked by its name, and the size limits (16384 px per side, 50 MP) are checked only after the decoder library has opened the file. Some readers allocate for the claimed size while opening: a GIF screen or an EXR data window can ask for enormous memory before our check runs. A library that throws while opening or reading can also take down the worker thread and the process. I want a file's format recognised from its contents whatever it is called. Oversized headers must be refused before any such allocation, and a failing decoder must give the normal failure answer instead of crashing.

Right now `inspect` passes the file's suffix to `openImage`. `openImage` tries the reader that `readerForExtension` names, then every other entry in `kStillReaders`, and only after `input->open` succeeds does `inspect` compare the upright size against `maxSide` and `maxPixels`. So the library sees the file and its claimed dimensions first. For most formats that is harmless, but the GIF reader paints a canvas of the whole logical screen on open, and the EXR reader sizes things from its data window. A header claiming tens of thousands of pixels per side gets allocated before I ever say no. Exception handling is also patchy. `decode` catches around `decodePixels`, and `decodePixels` catches `bad_alloc` on the strip, but `inspect`/`openImage` catch nothing. These functions run on worker threads with nothing above them, so a throw there ends the process.

The fix has two halves. First, I read the header myself with a small signature reader, `StillHeader`, that tells the format and, where it can, the sizes. The format picks exactly one reader through a switch in `readerFor`, and the old list of fallbacks goes away. A GIF named `.png` is then opened as GIF, and an unrecognised signature gets `kNoHeader` without any library call. When the header is `sized()`, I check the largest width, height and area against the limits before `openImage`. I put the side-and-area test in one `withinLimits` helper so the pre-open and post-open checks can't drift apart. The post-open check stays, because not every format will be sized by my reader and orientation can swap the sides.

GIF needs one more step. `rejectionReason` and `pixelSize` only need the size, so for GIF I skip opening altogether and take the screen size from my header. GIF has no orientation, so that is the upright size. An empty screen size is `kNoHeader`. To carry this through, `Inspection` gains an `upright` size and `inspect` a `forDecoding` flag. Only decoding callers keep the opened image. `pixelSize` now answers from `upright` and returns nothing whenever there is a reason. A frame larger than the screen is a separate case; I expect the header reader to report it through the largest dimensions, and that's what the limits check uses.

Second, instead of sprinkling try/catch, I wrap every public entry point that reaches the decoder library in one `shielded` template that returns a failure value on any exception. `rejectionReason` fails with `kNoHeader`, `pixelSize` with nothing, and the loaders with a null `ImageRef`. With that in place, the local catches in `decode` and `decodePixels` become redundant, so I drop them. `loadFitted` gets long as a lambda, so its body moves into a `fitted` helper in the anonymous namespace. That means `redrawFormats()` must now be called qualified. I leave its suffix-based check as it is here.

The header comment in the class declaration should say that the decoder is chosen by signature, that claimed sizes are checked by our own reader first, and what a throwing library yields. I'm also reformatting a few spots (the orientation switch, `roundHalfAway`, include order) to match the project style while I'm in the file.

Tests should build crafted files through a helper: GIF screens at 16384² and 32768², a 20000² GIF named `.png`, a GIF frame larger than its 16×16 screen, EXR windows of a million squared, and one of 16384×3052 named `.tif`. They should also cover a PNG of a million squared. All of these must give `kTooManyPixels`. Each case should run in a child process, so that a crash or runaway allocation fails that case rather than the suite, and the assertion is that neither happens.